The power-cut tests still describe the old way of applying a week again, where the new file replaced the earlier update and a late correction took the following week out and applied it again. Applying a week again now records a correction of that week as its own journal entry, and an undo can take back a correction. The tests should cut the power during a correction of the current week, a correction of an older week, and an undo of a correction. They should also cover a journal that earlier versions left holding a late correction cut short. Recovery must leave the league whole in every one of these cases.

Today each power-cut run is a `prepare` step plus a list of keys and an `undo` flag, and `RecordRun` feeds these to `RunProgram`. The correction runs use `UpdateOf` with `kYes` as the answer to the apply-again question. One run, "a late correction, the week after applied again", expects week 6 to be put back after week 5 is replaced. `StandingIds` and `UndoLastUpdate` both read `journal.StandingUpdates()`, so a standing state is the list of standing updates, and the reference undo takes back the last of them.

The program no longer works this way. Applying a week again now adds a correction entry that stands after the week's update, and the end-to-end tests elsewhere already expect two standing entries, the second of kind `kCorrection`. `StandingUpdates` probably lists only updates. If the model keeps using it, it would miss the correction in the journal and would compute the reference undo against the wrong entry. I am switching both helpers to `StandingEntries()`, so the model covers updates and corrections together. The correction itself now goes through a message step, so keys built by `UpdateOf` are no longer enough. I am adding `CorrectionOf`, which says YES and then uses `AsCorrection()`. `UpdateOf` loses its `again` parameter because plain updates never answer the question.

The harder case is a journal written by earlier versions. Those versions began a late correction as a group of joined entries: undo week 6, apply week 5 again in its update's place, then apply week 6 again. Recovery still has to put such a group back, latest first, when it was cut short, but the program can no longer produce one from keys. I could add a hidden option to the program that writes the old group, but that puts test-only paths into the program. A second flag on the run struct would also only handle this one case. Instead I am turning the run into a `std::function<int()>` that reports how it ended. `ByKeys` wraps the usual key-driven runs, and `EarlierVersionsLateCorrection` drives `LeagueJournal` directly with `Begin`, `Join` and `Complete`.

For that group to be meaningful under the recorder, every write must reach the disk through the league's own file classes. `WriteWeekByHand` therefore sets `WeekOfPlay` through `ConfigFile` and bumps one field of record 1 in `GREENMAC.DTA` through `TeamFile`. The third joined entry needs the current files as the before-state, which is why the test now includes the league files header for `LeagueFilesToJournal(ReadOwners())`. If `Lock` fails, the function returns 1, and `RecordRun` already flags any nonzero status against the run's name.

The runs list grows from five to seven. Four runs change or are new: the correction of that week now uses `CorrectionOf`, the older-week correction replaces the late-correction run, an undo of a correction of an older week is added, and so is the earlier-versions group. The undo of a correction applies weeks 5 and 6 in `prepare` and then runs a real correction, with `ASSERT_EQ` on its status so a broken setup does not pass silently. `kNames` must follow the same order as `Runs()`, and the `Range` must be `0` to `7`, or the names and runs will fall out of step. I am also rewriting the header comment and the `LeagueState` comment to say updates and corrections.

Every crash point must still yield either the before state or the after state, byte for byte. That covers the journal's standing ids and the league that an undo of the last standing entry gives. In particular, a cut inside the old-style group must come back as the league before the group, not some mix of its parts. A recovery cut short by a second power cut must also still reach one of the two states.